The credential cache borrows the rate limiter's clock type, so its injectable clock and expiry times are monotonic time points rather than wall-clock seconds. It should instead take a clock that reports whole seconds since the Unix epoch and store expiry that way, with no dependency on the rate limiter. Its tests must keep passing under that clock.

Today CredentialCacheTest drives the cache through a lambda that returns a std::chrono::steady_clock::time_point, starting at the zero epoch and advancing with chrono durations such as 5min - 1s. The cache is moving to a wall-clock callable that yields std::int64_t seconds since the Unix epoch. It computes expiry as now plus m_lifetime.count(), and it falls back to a system-seconds source when no clock is injected. So the fixture's m_now has to become a plain std::int64_t. I start it at 1700000000, a believable epoch value, rather than zero. Each advance converts the chrono literal with std::chrono::seconds(...).count(). That keeps the intervals readable and the arithmetic explicitly in seconds.

The tests should pin down the same behaviour as before under the new units. An entry is still found at 5min - 1s and gone once the full lifetime has passed, so the expiry boundary stays the same. With capacity 3, remembering four accounts one second apart drops the oldest, u0, and keeps u1 to u3. Other users of the cache's constructor probably still pass the old clock type and need a look.